There is no end-to-end check that the host copes with a sound server that only comes up after the host has started. The host should start and stream video without sound, warn once, and bring in sound once a server appears, without a restart. That needs a second test with the same private late-starting PulseAudio setup that the capture unit test already builds by hand.

Right now the capture unit test that starts without a sound server builds everything inline. It derives the socket path under the temp dir, creates the home, runtime and pulse directories, builds the client environment, and launches /usr/bin/pulseaudio with a unix-socket module and a 48 kHz null sink named "late". The new end-to-end test needs exactly this. The socket path must be known before the host starts, because the host gets PULSE_SERVER pointing at it. The server itself must only start later. So I split construction from startup. A small struct in the shared test helper header, next to playWav, computes socket and env in its constructor and launches the daemon in start(). start() also records log so tests can print it on failure. The process is kept as a unique_ptr to ChildProcess, which ends the daemon when it goes out of scope.

I keep process public so tests can call terminate() to simulate the server going away. start() works the base dir back out of the socket string so the only state is socket, env, log and process. The unit test then shrinks to using server.socket, server.start(), server.env and server.log. The end-to-end test should pin down several things: a single "not available" warning, no "Audio capture not available", video flowing before sound, and a 440 Hz tone decoded once "available again" is logged.